The built-in effects (gain, limiter, compressor and noise gate) still have no editor: asking one to show its editor opens nothing, so their parameters cannot be adjusted from a window. Each should open a fixed-size window with one row per parameter, titled with the effect's name. Edits should go straight into the effect's parameters and notify the host, and closing the window should count as closing the editor.

Right now `BundledEffectEditor` only holds its size, document, title, parameters, a closed flag and a callback, and every built-in `CreateEditor` returns nullptr. For compressor and noise gate that comes from the shared `BundledDynamicsInstance`. The editor will become a real Qt Quick window over the parameters. Its constructor and destructor move out of the header, and it needs a QGuiApplication. So each effect gets its own out-of-line `CreateEditor` that passes its own name, and a height that grows with its parameter count (100 for gain and limiter, 160 for noise gate, 190 for compressor). I drop the dynamics base's nullptr override rather than give the base one generic editor, because the subclasses differ in title and size. The editor header then moves from the instance headers into the .cpp files, which keeps Qt Quick out of everything that includes an instance.

The ShowAndHide test in this file no longer holds. It asserts that the built-in gain opens no editor, and its `WithEditor` subclass would now build a real window inside a plain unit test with no QGuiApplication. I remove it and the include it needed. The other state tests stay as they are. Coverage of opening, the closed flag and disposal at the next `IsEditorOpen` probably belongs in a test that sets up a QGuiApplication. That test should check that a close followed by teardown fires no callback.